Searching is tied to one literal string. The file scanner keeps its own copy of the text, its own case handling and an older shift-table scan that the finder has to agree with. Matching should go through one interface that reports a match's start and end, so other kinds of matcher can be added later. The literal finder becomes the first matcher, and its results stay the same.

Today the thread upper-cases the search text in Prepared before anything sees it. The scanner gets that text along with the ignore-case flag, builds its own LiteralFinder, and keeps a 256-entry shift table for the other scan path. Handlers are told only where a match starts. So case folding, the skip distance and the match length all live outside the finder. The finder takes a pattern that is already upper-cased and returns a single position.

I am moving the folding into LiteralFinder's constructor, so it upper-cases the pattern itself when bIgnoreCase is set. It also works out m_nLastShift once, the distance from the rightmost earlier copy of the last byte to the last byte, or m when there is none. The table scan then goes away, and the shift lives in the finder instead. A new Find overload fills in a MatchSpan {at, at + m} and returns false when the result equals `to`. Everything else is changing at the same time: the scanner takes a Matcher, the handler calls take `end`, and the thread owns the matcher.

Tests should check that a mixed-case pattern with ignore-case on still matches. They should check the span's end for matches at the first and last position. They should also cover patterns whose last byte repeats earlier or never does, and the empty pattern.